The 3D results DXF draws bars and node numbers, but it does not show which rotations a node has restrained. A reader of the drawing cannot tell a node restrained against rotation from a free one. Each restrained rotation should appear on the CoaccionG layer as a small symbol at the node: a stem along the axis with a cross bar at its end. The symbol's size and the way its numbers are written should match the rest of the drawing.

Today the 3D results drawing writes one LINE per bar on layer Barras and one TEXT per node on NumNudos. As far as I can tell, nothing marks a restrained rotation. I want one symbol per restrained rotation axis. Its stem runs from the node out to 0.9·0.3 m along that axis, and at the tip a cross bar spans ±0.25 of the stem length along the next axis in cyclic order, so X takes Y and Z takes X. I'll build the entities from node points through the shared line writer and point type that structureDxf now uses from model/dxf.h. That keeps group codes, CRLF endings and number rounding identical to the bar lines, where 1.23457 and 3.0 come out in the same style. A second hand-written formatter could drift from them. The colour stays optional and is left out for these lines.

For node 1 at (3.0, 1.23457, 0.0) with X and Z rotation restrained, the test should fix these exact strings. The X stem runs from (3.27, 1.23457, 0.0) back to the node. The X cross bar at x 3.27 spans y 1.30207 to 1.16707. The Z cross bar at z 0.27 spans x 3.0675 to 2.9325. The cyclic pairing matters most for Z, because it wraps back to X and is easy to get wrong. I also need to check that a free rotation draws nothing, and that the 2D drawing is left unchanged.